The page sequence for the guided precision test works out pixel layout itself. It decides each row's top, its height, whether the row wraps, and where the report button goes. The sequence should report only what a page contains, and the frame that shows it should stack and size the rows. The layout rules must stay the same, and they should be checked on the real frame, not in the logic tests.

Right now each PageRow carries top, height (30, or 60 for a caption of more than 80 characters) and wraps. The sequence also keeps RowsHeight and passes a top to ReportButtonShown. The PageFlow tests pin all of this. RowsLongerThanEightyCharactersWrap checks the 121-character row 221 at 60 px, the 62-character accessories row at 30 px and the 98-character wind row at 60 px, and that every row starts where the one before ended. The whole-test case expects reportButtonTop to be RowsHeight() + 10. That mixes widget geometry into logic that has no widgets. The frame already builds the panels, so it is the natural place to decide their size. The other choice, keeping the numbers in the sequence and copying them into the widgets, keeps two sources of layout truth.

So PageRow goes back to caption, value, hasValue and mark. ReportButtonShown only says shown or hidden, and the fake view loses reportButtonTop. In the frame, row height, the 80-character limit, the wrapped height and the 10 px gap become its own constants, and the frame tracks its own RowsHeight. Repaint and ForceFullRelayout probably stop being part of the view interface and become frame internals. The layout test moves to the frame tests on the welcome page. It checks that the accessories row is 30 px, the row before it is 60 px, the rows stack from y 0, and the frame's RowsHeight matches the sum. On the evaluation page it checks that the PDF button sits 10 px below the last row's bottom, with the first row at 0 again after the page change.